Writing an image to a card is slow. Today every 64 KiB write call goes to the card synchronously, one at a time, so the card sits idle while the next bytes of the image are read and checked. I want card writes to overlap with reading the image and to go to the device in large writes. I also want a failed write to keep reporting the exact byte offset the card refused, even when it surfaces at a later call.

Today VpCardWrite calls transfer directly. On success it counts the bytes and feeds RecordCardWrite; on failure it feeds RecordCardWriteError. Each small call therefore blocks the caller until the device takes it. My plan is to give handles opened for writing a write-behind writer. Consecutive calls are copied into large aligned buffers, and a thread writes each buffer with one call, through a second O_DIRECT descriptor on block devices when the buffer is aligned. Keeping this per handle, rather than adding generic async I/O, keeps writes in order so that a later write over the same sectors wins. Reads and flushes drain the writer first.

The cost is that errors become deferred. The header contract has to say that the bytes are copied, that a failed write's error comes back from every later write, flush and close, and that VpCardFlush waits for the gathered writes. Callers that want to name the failing sector need VpCardWriteFailure(letter, &offset), which keeps the first failure since the last writable open and survives the close. A write past the card's end should still be refused at once with ENOSPC. Tests should cover that refusal, a failure surfacing at a later write and at flush with the right offset, a read after writes seeing the new bytes, and overlapping writes landing in order.